Adventurers appear throughout the game by their given name alone. A player reading the roster, party leaders, death notices, the map or the info window cannot tell apart two adventurers who share a given name. Every place should show the full Korean name, family name first with no space, e.g. "윤한결".

Today the display code reads TAdven::name directly. That happens in the roster columns, leaderName, formationNames, the death message in buryMember, spokenMark for the map, and Tinfoform::fill. Tinfoform also puts familyName in a separate label beside the name. I'm adding one helper in the adventurer module so that every caller agrees on the order, rather than concatenating at each call site. It joins familyName then name with no separator. An empty familyName simply falls back to the given name. The info window now shows the whole name in chrname and hides chrfname, but it still fills chrfname for anything that reads it.

The tests still build their expected strings from .name, so they have to switch. In this play-log test, the four names chosen from adventurerChoices are compared against what the setup window lists. Those names now need to come from fullName, and the test needs the world/adventurer.h include. The tests should pin down that UI text equals the family-first concatenation.